When the boot loader refuses the firmware header or a data packet, the upgrade just sits there: the refusal is ignored and nothing tells the user. A boot loader that keeps accepting zero bytes makes the program resend the same packet endlessly. Only a refused finish is reported today. The wanted outcome is that each of these ends the transfer: the image is released, no finish goes out afterwards, and the user gets a message saying what failed, with the status and offset where they matter. Otherwise a stuck upgrade looks like one still in progress.

Today the transfer has one failure outcome, FinishFailed, which is reported when the finish comes back with a bad status. A data reply with a non-zero status falls into Ignore; the ignored-replies test even lists "data reply refused". Nothing shows a refused header being reported either, so it is probably dropped as well. A data reply that accepts 0 bytes leaves fwRemaining where it was, and as far as I can tell sendFrom queues the same packet again with no end. The cause is that the transfer only knows how to advance or ignore. It has no way to stop partway and say why.

I'll add failure kinds for a refused header, a refused data packet at `offset`, and too many empty accepts, and keep FinishFailed with them. I'll order the enum so that every kind from HeaderRefused on is a failure. That makes failed() a single comparison, but anyone adding a kind later has to respect the order. A private fail() releases the image and builds the step, so every failure path drops the image the same way. A 0-byte accept should not fail on the first reply, because a busy boot loader may take nothing once and then recover. So I'll count replies in a row in fwNothingAccepted and give up at kNothingAcceptedLimit (10). Any accept of more than zero resets the count. The user-facing wording goes into firmwareFailureText next to the transfer, so the program's new failFirmwareUpgrade and the tests share it.

Edge cases: a refused data reply with no count bytes must still count as a refusal at the packet's offset. A refused tail of the last packet must end the transfer, and a later accept must then be ignored with no finish sent. The simulator needs acceptNothingFrom to drive the empty-accept path. Tests should pin the kind, offset and status for each failure, and show that the counter restarts after a real accept.